Every time a grid cell's script fires for an event such as "SUR RECALCUL", the script text is handed over whole and compiled again before it runs. That wastes work on every recalculation, and it also repeats any compile-fault messages on each event. The wanted behaviour is for a cell's script to be compiled once, reported once, and then run on each event with the same results as before.

Today the calculation context offers `ScriptCaseExecute(script, evenement)`, and `DeclencheSur` calls it with the cell's script text on every event. I am changing the interface so the context compiles the text and returns a `ScriptCase` object whose `Execute(evenement)` keeps the old meaning: -1 when the script changed or left the page, 1 when no line names the event, 0 otherwise. The grid keeps that object on the cell together with the text it was built from. On an event, it recompiles only when no object is kept yet or that text differs from the current attribute, which covers a script being edited. I chose a returned object over a cache keyed on text inside the engine because the cell owns its script's lifetime. A script may also rewrite its own cell while running, so the caller holds the `shared_ptr` for the duration of the run. Compiling can show messages, so the cell is looked up again afterwards.

The test bench in this file has to change with the interface. It should record each compiled text in `compilations` and return a `ScriptEnregistre`. That object appends `(texte, evenement)` to `evenements` and returns `reponseScript`, so existing assertions on events still hold. Tests should pin two things. First, repeated events on an unchanged script compile it once. Second, editing the script triggers exactly one new compilation.